When a long document is opened, its window has to wait until every line has been parsed and the dependency graph built, even though the answers already arrive later in slices. The file should be able to show its text at once, with parsing and linking also spread over the event loop.

Today, when NCFile reads a document under an evaluation budget, it hands the budget to the collection and calls endBatchUpdate. That pass parses every line and builds the whole dependency graph synchronously. Only the answers it has no time for are left pending for the queue. For a document longer than m_linesEvaluatedWhole, that synchronous part is what keeps the window from showing. The collection now offers endBatchUpdateInStages, which takes the budget and an optional lines-per-slice cap. It reads the variables at once and leaves parsing, linking and planning to tasks on the budget's queue.

I'm making this opt-in on NCFile. I'm not switching every budgeted read over, because callers that read lineCollection right after the read may expect linked lines. The setting is setLoadsInStages(inStages, linesPerSlice), stored beside the budget, with 0 meaning no per-slice line bound. readFromPath takes the staged path only when a budget is set, the count exceeds m_linesEvaluatedWhole and staging is on. On that path it must still store m_lineCollection before returning. Without a queue, or for a batch of another kind, the collection itself falls back to endBatchUpdate.

A test should pin down three things. A staged read reports isLoading. Lines show as pending meanwhile. An edit or a question for an answer finishes the loading first, so the lines end up as the whole pass would leave them.